Grid columns are sized only when the model is reset. When the grid is first shown, or its font changes afterwards, captions and values can end up clipped. Columns should widen whenever their caption or their first rows' values would be cut, and should never shrink below what was set.

Right now applyColumns sets visibility and widths after each model reset. It uses fittedWidth, which takes the column's own editor width and widens it to fit the caption and the delegate size hints of the first FitRows rows. That is the only time widths are computed. If the view is shown later, or gets another font, the earlier measurements no longer hold and text is cut. The delegate's size hint also leaves out the grid line and the rounding of the text width, so even a fitted column can lose a pixel or two. I'll add 2 to the hint for that.

I'll add widenColumns, which only ever grows a column past its current width, so widths the user has set wider are kept. I'll call it from showEvent and from changeEvent on FontChange, after the base handler runs, and return early when there is no model. Re-running applyColumns there would probably reset visibility and widths the user changed, so I avoid it. The test should fill rows after the window opens and check that the columns still fit those values.